The sieve benchmark always runs 300 passes over a fixed 8192-number table. That finishes too fast to be a useful workload and cannot be resized. It should take the upper bound from the command line, with a large default, and report the bound with the prime count.

Right now `main` works on a static `flags` array of 8193 bytes. It sets every flag to 1 with `memset`, repeats the sieve 300 times, and prints an `int` count. The table fits in cache and the size is fixed at compile time, so the program measures almost nothing and cannot be scaled. I want `n` to come from `argv[1]` through `atol`, defaulting to 20000000. The buffer then has to be heap-allocated with `malloc(n + 1)` and freed at the end. Because the work per pass now grows with `n`, I am cutting the passes to 5. I am also inverting the meaning to `composite`, so each pass clears the buffer to zero, which reads more naturally than filling it with ones.

Indices and the count become `long` so they hold up for large `n`, and the printf formats change to `%ld` to match. Some edge cases are still unhandled. A `malloc` failure, and a zero or negative `n`, both need thought; a negative `n` makes `n + 1` nonsensical. I would also worry about `k` overflowing near `LONG_MAX`. A test should check that the output for a small `n`, such as 8192, still reports 1028 primes in the new message format.